The printed series report says less than the window does. Readings are now fitted with a wall that may lean, and the shadow edge can be read either at the faint outer edge or in the middle of the blur. The printout still gives only the answer, agreement and advice. It says nothing about lean, nothing about the tolerances or edge choice used, and its readings table has no residuals. The printed page should carry the same words as the window: lean, agreement, advice and tolerances. Its table should show each reading's residual and residual-in-sigma, so a paper copy can be checked on its own.

Today the print path builds its notes paragraph from series_summary::Agreement and series_summary::Advice. It draws the plan view from list.series().evaluated plus result.candidates. It feeds the day plot a shadow height taken from list.lastSolvedRow(), falling back to 1 when no row is solved. All of that is tied to the old readings namespace. The solver has moved into kestramo::series. It now exposes per-reading geometry, a result with fits, and the latest date and square. The day plans built in the window already carry their fit and latest data. So this printing code is the last caller still holding the old shapes, and it can't keep compiling against them.

I'll switch the rd alias to kestramo::series and include series/plan_view.h and readings/series_words.h. The summary text then comes from series_words, the same place the window's labels use. I want the printout to reuse those phrases rather than grow its own copy, so paper and screen can't drift. The notes become lean, agreement, advice and tolerances. Lean, Advice and TolerancesText need list.tolerances(), and Advice also needs the series geometry. I keep the regex filter that drops empty strings, so a lean note that says nothing doesn't leave a blank line.

MakePlanView now takes the geometry and result only, and PaintPlanView no longer takes candidates separately. PaintDayPlot drops the height argument, since each DayPlan probably carries what it needs. That also removes the odd fallback height of 1 when nothing is solved. I'll still check that the painters' headers match these signatures.

In the column list, Residual and ResidualSigma go after Chosen and before Note. The table model must provide both columns. The column widths in this file probably need a look so the longer row still fits the page.

A print test should check that the notes paragraph includes the lean and tolerance text, including the edge choice. It should also check that the table header carries both residual columns. When no reading is solved, printing should still produce a page without crashing.